Names, statements and values in the -r, -s and -x text views always show every character beyond ASCII as an escape such as \u00fc. That happens even in a UTF-8 terminal, which makes non-English database names, users and SQL hard to read. In a UTF-8 locale, characters should be shown as they are, and table columns should line up by how wide the text shows on screen, not by its byte count. Some characters do not show at all or reorder the text around them: invisible and bidirectional controls. These should stay as escapes in every locale, and in JSON too, so that output cannot mislead a reader. An `--ascii` option should keep the old all-escape output.

Today `put_printable` is a fixed ASCII escaper. It copies runs of 0x20–0x7E unchanged apart from the backslash and quote. Tab, newline and carriage return become \t \n \r. Valid UTF-8 becomes \uXXXX, or \UXXXXXXXX past the first plane, and anything else becomes \xNN. It never asks where the output goes, so a UTF-8 terminal gets the same escapes as a C locale. `put_json_string` is the opposite case: it passes valid UTF-8 through untouched. That includes zero-width and bidi override characters, which can make a JSON value look different from what it holds.

The choice between UTF-8 and escapes belongs to the writer, not to each call site. So I give TextWriter a text mode, and the run code sets it from the locale or from `--ascii`. The HTML collector always uses UTF-8, since the page shows characters whatever the locale. The escaping rules themselves move into a shared text policy module. That module holds `utf8_char`, `put_visible`, `hidden` and `display_width`, and this file defers to it. The local `utf8_char` goes away in favour of `using text::utf8_char`, because the JSON path still decodes with it. `put_printable` becomes a one-line wrapper, so its callers stay as they are. The other way would be to add a mode parameter to `put_printable` and to every caller. That spreads a global output decision through the report code and lets call sites disagree with each other.

Alignment is the less obvious part. `put_padded` and `Table` measure width with `size()`, which counts bytes. Once a UTF-8 name like "müller" is no longer escaped, its two-byte ü shifts every column after it. Both therefore switch to `text::display_width`, for column headers as well as cells. `display_width` has to match what `put_visible` writes. An escaped byte takes four columns and a UTF-8 character takes one, or probably two for wide characters. That module needs checking so the two stay in step.

`printable()` builds text through a StringSink with its own TextWriter. That writer starts in the default mode, so it now takes the mode as an argument. The connections lambda captures by reference so it can pass `w.text_mode()`. The spool writer in TextReport's constructor copies the mode from `out` for the same reason. Without that, spooled -x lines would ignore the locale.

For JSON I only treat what `text::hidden(cp)` names, and only for valid multi-byte UTF-8. These characters are written as \uXXXX. Past 0xFFFF they must become a surrogate pair, 0xD800 + ((cp − 0x10000) >> 10) followed by 0xDC00 + ((cp − 0x10000) & 0x3FF), because JSON has no \U escape. A JSON parser then reads back the same string. Other valid UTF-8 still passes through, and invalid bytes keep their current \u00NN treatment.

Tests need a fixed environment. The child runner sets LC_ALL=C, so existing expected output keeps its escapes. New tests should cover several cases. In UTF-8 mode a name with ü prints as is and its table column stays aligned. `--ascii` restores the escapes. A U+202E in a statement is escaped in both modes. A hidden code point past 0xFFFF comes out in JSON as the correct surrogate pair. Invalid bytes still print as \xNN.